Today a second message box simply replaces whatever box is open. That is acceptable for an unread notice, but not for an open question. If a question such as "write this file?" is on screen and any other message arrives, the question vanishes and its OK action is lost, so the user's pending work is silently dropped.

An open question should stay until it is answered. Messages that arrive meanwhile should appear afterwards in order, with only the newest notice kept. Once the question is answered, a notice caused by the answer, such as a failed write, should be the one the user sees last.

At present, `openMessageBox` closes any open `messageBox` and builds a new `MsgCont`. `askQuestion` sets `messageBoxOk` only after that call. So any later `showMessage` or `askQuestion` tears down an open question, and its pending OK callback is overwritten or dropped without ever running. The rule "a newer box takes the place of an unread one" is right for notices but wrong for questions, because a question carries an action the user has not confirmed yet.

My plan is for `openMessageBox` to take the OK callback itself and set `messageBoxOk` there, so the box and its action are always installed together. When the open box `isQuestion`, the incoming box goes into a deque held in the header instead. This keeps several questions in arrival order. For notices it keeps the existing replacement rule: a new notice removes any waiting notice, so at most one notice waits. I prefer this to refusing new boxes, which would lose messages, and to stacking boxes on screen, which the one-box layout and modal state do not support.

In `handleDialogChange`, after `closeMessageBox`, I show the next waiting box before running `onOk`. Then a notice triggered by the answer arrives while any waiting box is up. If that box is a question, the notice waits behind it. If it is a notice, the new one replaces it, so it is the newest thing shown. A waiting question that opens goes through `openMessageBox` again, so the same rules apply to it.

Tests should pin down five cases:
- A notice arriving during a question does not close the question.
- Two waiting notices collapse to the later one.
- Waiting questions keep their order and their OK actions.
- Cancel also releases the queue.
- The failed-write notice ends up on top.